When `zor read` runs with a thread count above zero, it ignores the `where` filter the user gives. The threaded read should apply the same row filter as a normal read, so that turning on threads never changes which rows come back.

In `zor_read`, when `a.threads > 0` the code calls `zor_read_threaded` with a brace-built options struct holding table, dataset, threads, csv, stats and obs. `a.where` is not in that list. The threaded path therefore never sees the filter, and with threads on, a `where` given on the command line is quietly dropped. The fix is to pass `a.where` into that struct and leave the early dispatch where it is. Refusing or rejecting `where` when threads are set would only hide the gap, and pushing threaded reads through the single-cursor path would lose the point of threading.

Because the struct is built by aggregate initialization, its definition needs a `where` member added after `obs`, in the same order, to match. `zor_read_threaded` then has to apply that filter in each worker's scan, probably in the same way the non-threaded cursor path does. I still need to look at how that path parses and applies it. An empty `where` should behave as no filter. A test should run the same filtered read with and without threads and check that the rows match, including with `obs` limits and csv output.